Password-free protected PDF exports are checked only with poppler's tools today. One reader accepting a file does not show that other readers will, and each export uses fresh keys and salts, so a file can fail only now and then. I want a second, independent reader to confirm several exports in a row. Each must open without a password, use AES-256 (revision 6) at PDF 1.7, carry the expected permissions, return the document information and page text intact (including umlauts, parentheses and backslashes), and still pass the poppler checks.

The export tests in this suite work through poppler. They write the rendered PDF to the test directory and call `pdfinfo` and `pdftotext` through `Shell`, then search the output for expected lines. That checks what one reader family makes of the file. For an encrypted document, poppler may tolerate a small fault in the encryption dictionary, the key derivation, or how strings and streams are encrypted, and a different reader might not. I want a reader with its own implementation to open the same bytes and agree.

I am choosing the qpdf library over its command line. `QPDF::processMemoryFile` can take the string `PdfExporter::Render` returns directly, and `isEncrypted` returns revision, permissions, V and the methods for streams, strings and files as values I can compare, so I don't have to parse text. Running qpdf through `Shell` would match the poppler checks in style, but it would only give me text to search. I define `POINTERHOLDER_TRANSITION` as 4 before the qpdf headers so only the `std::shared_ptr` API is available, and I use `getBufferSharedPointer` on the `Pl_Buffer`. I call `setSuppressWarnings(true)` so qpdf's warnings don't clutter the output. A real failure still throws, and `ASSERT_NO_THROW` catches it.

Every file gets new keys and salts, so one pass proves little. I loop twelve times over the same prepared engine and include the run index in the failure message for loading the file. I pick the content to exercise string handling under encryption. The page text contains "Geschützt (mit Klammern) \ und Schrägstrich". The `DocumentInfo` title, author and subject contain parentheses, a backslash, an ampersand and umlauts, with "FastReport" as creator. Non-ASCII metadata probably goes out as UTF-16 and is encrypted as a string, so comparing `getUTF8Value()` against the input checks both the escaping and the string decryption.

The test fixes these points. Revision is 6, and both streams and strings use `e_aesv3`. The PDF version is "1.7". Print at high resolution, modify-other, extract-all and modify-annotation are all allowed, and modify-assembly is not. All four info entries round-trip exactly. There is exactly one page. Piping that page's contents through qpdf yields decrypted, inflated bytes that contain "BT", which shows the stream key and the filter chain both work, not just the header. On the poppler side, I write each run's file as `probe<run>.pdf`. `pdfinfo` must report "Encrypted:       yes (print:yes copy:yes change:yes addNotes:yes algorithm:AES-256)" and the author line with umlauts, and must print nothing containing "Error". `pdftotext` must return the page sentence with its backslash intact.

The build also needs changes. The test binary has to link qpdf, probably through the project's CMake setup with pkg-config or a find module, and the build environment needs the qpdf development package. I should check how the other test dependencies are declared and do the same. I should also check whether the test file already includes `<fstream>`, since I write the files with `std::ofstream`. `dir` and `Shell` appear to be fixture members the earlier tests already use, so they should be available here.

If qpdf rejects a file, or reports different permissions or info values than poppler, that points to a fault in the exporter's encryption or string writing that poppler's leniency was hiding. The fix then belongs in the exporter, not in the test.